Repairing malformed hex strings is slow on large files because the pass walks the input one byte at a time. It should skip over long runs of uninteresting bytes faster while producing exactly the same output on every input, including literal strings, comments and stream bodies.

repair_hex_strings scans the file for the few bytes that change its state. These are the parentheses that open and close literal strings, '<' and '>' for hex strings, '%' for comments, the newline that ends a comment, and the stream and endstream keywords. Inside a hex string it replaces any invalid character with '0' and reports whether it changed anything. Most input is none of these bytes, so I want to scan 16 bytes at a time and only drop back to per-byte handling where a special byte appears. The risk with block scanning is off-by-one handling at block edges and in the tail after the last full block. A special byte sitting at position 0 or 15 could be missed, or found twice.

The existing HexStrings test uses short inputs, so it never crosses a block boundary. I plan to add a test that pads every segment with a run of 'x' of each length from 0 to 39. That moves each special byte through every offset in a block and also makes runs longer than one block. The test checks that parentheses still shield "<zz>", and that comments and stream bodies stay untouched. It also checks that the padded "<z...>" becomes '0' followed by pad zeros, and that the trailing "<zz>" becomes "<00>". The return value must be true.